Tests cannot easily read the scratch database's activity log to check which actions an operation recorded, in what order. Tests that make extra databases outside the fixture also cannot drop them with the fixture's retry for "Directory not empty". Both should be available to every test.

The fixture header declares `Db()`, `Valor()` and `CrearOtraBD()`. The drop helper, `BorrarBD`, lives in an anonymous namespace in the implementation file, so only code in that file can use it. That helper matters because under load the server can leave a trigger backup file in the folder of a dropped database. The drop then fails with "Directory not empty", and the helper removes the leftover files and tries again. A test that creates its own database needs that same behaviour. So I am moving the function out of the anonymous namespace, renaming it `BorrarBDPrueba`, declaring it as a free function in the header, and updating the `TearDown` calls to use it.

For the activity log, I am adding `Actividad()` to the fixture. It returns the `Accion` column of `ActivityLog` ordered by `ID`, which is probably insertion order, so tests can compare the whole sequence. The return type is QStringList, so the header needs to include it. New catalogue and category tests will probably use it.